A collection picture that carries nothing but a camera's turn (quarter turns and mirrors) is still decoded at its full size every time it is shown, even in a small strip cell. That is slow and uses a lot of memory for large photos. Such pictures should be decoded only as large as the display box needs. Separately, a picture from a show file that has been rendered from a reduced decode records its edited size as the reduced size. An export at "original image size" then comes out small. The stored edited size must always be the whole picture's size after its edits.

Today `LoadForDisplay` calls `LoadFull` whenever the item has any edits, unless it came from a show file. The reason holds for crops and red-eye points, which are placed in the picture's own pixels. It does not hold for quarter turns and mirrors. Those rearrange the whole picture, so fitting first and turning afterwards gives the same pixels as turning the full picture and then fitting. An ordinary photo with an EXIF-style turn therefore pays for a full decode it doesn't need. I'll add a small helper that walks the edits and folds `kXFormRotateCCW` and `kXFormMirror` into one `imaging::Orientation`. It returns nothing as soon as it meets any other edit type. With no edits it returns the identity, which sends unedited pictures through the fitted decode instead of the old `LoadForBox` path.

For the decode I could reuse `LoadForBox`, but that fits the picture's own shape. With a quarter turn the box has to be matched against the turned shape, or the result is too small on one side. The other file's `LoadFitted`, which takes the box and the turn, does exactly this. So pictures that only carry a turn go through it, and show-file pictures with other edits keep `LoadForBox`. The existing branch that records `reducedFromWidth`/`reducedFromHeight` when the decoded size differs from the own size covers both paths.

The second problem sits in `ApplyEdits`. It sets `cropRect` from the working image and resets it after each turn, so `editedWidth`/`editedHeight` end up as the size of whatever was decoded. After a reduced render that is the reduced size, and `SaveRenderedJpeg(editedWidth, editedHeight, …)` exports a shrunken picture. I'll start instead from the whole size: the `reducedFrom` values when the picture state says it was reduced, else the working image. I'll swap width and height for each turn whose `degrees % 180 == 90`, which covers 90 and 270, then set `cropRect` and the edited size from that. Half turns and mirrors leave the shape alone. Negative angles would not pass that test, so I should check that `SetAngle` normalises degrees before relying on it.

Rendering has to follow. When the picture was reduced, the working image no longer carries the whole shape. `Render` should then fit by `editedWidth`/`editedHeight`, the whole turned size, and hand that to `RenderFitted` instead of `RenderFrom`. I take `reduced` before `ApplyEdits` runs. In `FitInto`, the fitted decode probably already yields exactly the fit rectangle after the turn is applied. In that case copying rows with `Img32::CopyRows` is right, and it avoids another resample that would only soften the result. The `fit.left >= 0 && fit.top >= 0` guard keeps the copy inside the target. Every other case falls through to the old stretch and box-resample branches.

Edge cases I need to cover: two quarter turns that cancel out in shape, a half turn, a lone mirror, and an item whose edits mix a turn with a crop. That last one must still load in full. BMP files and non-positive boxes still go to `LoadFull` as before. `FreeAll` between uses has to clear the reduced state so a later full load doesn't pick up stale sizes. That still needs a look.

The test should build a 640 x 480 JPEG in an unpacked show folder. It should add a mirror plus 90, 270, 180, two 90s, or no turns. For each case it prepares the display at two box sizes and makes an icon. Each time it prepares the display it checks `editedWidth`, `editedHeight` and `cropRect` against the whole turned size. Finally it exports at the stored size and confirms the file's dimensions match.